When closing a document, if a step of the drop fails (for example the init callback throws), the document is already detached but the file's access lock is never released, so the lock file stays on disk. Closing must always release the lock for a writable file, even on failure.

Right now FermerDocument moves FFicActif into a local rec, then calls SetModified(false), then OnInit, and only after that calls LibererAccesAuFichier for a non-read-only record. If SetModified or OnInit throws, the exception skips that call. The record is already gone, so DocActif is false, but the lock is never released. Nothing left holds the path either, so nothing can release it later. The outer catch only calls Maj and moves on.

I'm capturing the path to unlock before the risky steps. It is empty for a read-only file. Then I wrap SetModified and OnInit in a try, release in the catch before rethrowing, and release again on the normal path. I'm probably keeping LibererAccesAuFichier taking a path, and I still need to check that it accepts an empty string harmlessly. The new test has OnInit throw EErreur during Fermer(true) on pont.OVR. It expects the throw, expects no active document afterwards, and expects pont.~ovr to be gone.